Glyph parsing copies every glyph body out of the stream into a fresh buffer before decoding it, even when the whole font already sits in memory. For in-memory fonts that copy is wasted work on each glyph. Those fonts should be read directly, while file-backed streams keep working as they do now.

Today the stream base class offers only Read, so TTGLYPH::Parse allocates a vector of n bytes, reads into it, and points its cursor at the copy. The RAM stream already holds the bytes in its data buffer, so the copy serves no purpose there. I want a virtual on the base stream that returns a pointer to the next n bytes and advances the position as a read would. Its default returns null and moves nothing, so the buffered file stream needs no change and its callers fall back to Read. I prefer this over exposing GetData to parsers, because that would tie them to one back-end and skip the position bookkeeping. The pointer stays valid only until the next write, since a write that grows the RAM buffer moves it.

The RAM override must refuse any request with no data, a negative n, or n greater than length minus position. A refusal must leave the position where it was. Length, not capacity, is the bound. Tests should check that the returned pointer equals GetData plus the position and that Tell advances. They should also check that oversize and negative requests return null without moving, that an empty stream returns null, and that a file stream returns null with Tell still at 0.